The effect catalogue and the rules behind it can disagree, and nothing notices. KindOfEffect answers from fixed number ranges, whether or not a rule exists, so an unregistered or out-of-range number still reports a kind. The start-up check compares each rule's kind against those same ranges, but it never confirms that the rule actually carries the function its kind needs. The catalogue test also skips any number that has no rule. The wanted outcome is that every effect 1 to 150 is required to have a usable rule. Asking about a number that has no rule should give no kind at all, not a guessed one.

Today KindOfEffect derives the kind purely from the number. Copy covers 1 to 57, Pixel covers 118 to 122, Procedure covers 128 and up, including numbers past kEffectCount, and everything else is Region, including 0 and negatives. The Catalogue constructor rejects a rule whose Kind differs from KindOfEffect(Number). It does not check that, say, a Region rule has a RegionOf function, so a rule with a null function for its kind would pass start-up. The existing test loop only checks a rule when FindEffectRule returns one, and it insists on rules only for 1 to 17. It even compares rule->Kind against KindOfEffect, which is circular once the kind comes from the rule.

I'll make the rule the single source of truth. KindOfEffect returns std::optional<EffectKind>: the rule's Kind, or nullopt when there is no rule. The catalogue's start-up check then rejects a rule whose number is out of range or already taken, or one lacking the function its kind calls for (Copy, RegionOf, Pixel or Proc). Keeping a hardcoded range table in production code alongside the rules would mean two places to keep in sync. The ranges belong in the test as the compatibility contract that savers rely on. Changing the return type means callers of KindOfEffect need a look, since they now get an optional. I should grep for them.

The test should walk explicit ranges: 1 to 57 Copy, 58 to 117 Region, 118 to 122 Pixel, 123 to 127 Region, 128 to kEffectCount Procedure. For every number it checks four things: a non-empty name, a non-null rule (asserted, since the next lines dereference it), rule->Number equal to n, and the expected kind. It also checks that Effects()[n].Proc is set exactly when the kind is Procedure, covering both directions rather than only below 128. Then, for 0, -1 and kEffectCount + 1, both FindEffectRule and KindOfEffect must return nothing.